The transmit commands' failure path, where the serial port cannot be opened, has no test that drives the error dialog. The helper that waits for a modal dialog exists only inside one test file, so other tests cannot use it. It should be shared so transmit tests can cover that path.

Right now `whileModal` sits in an anonymous namespace in one test file. It queues a zero-delay single shot, finds the active modal widget, casts it to the requested dialog type and hands it to the body. If the dialog is still visible afterwards it closes it as rejected. It reports whether a dialog appeared. In the main window, `mnuunavez_Click` and `mnuenbucle_Click` each repeat the same try/catch around `MSComm1().setPortOpen(true)`. I am pulling that into one `openPort` step that shows `kSendError` and returns false, so a failed open leaves everything else unchanged.

To test that path, the window tests need the same modal helper. Copying it would be wrong, so I am moving it into the shared fixture header, next to `WindowFixture`. I am keeping it as a template in a header, and the header has to include QDialog, QTimer and functional. The old file then drops its local copy. A test should check that when opening the port throws, a message box appears, modounavez still gets set, and the menus and player are left as they were.